The engine loop only waits: it takes wakes in waits of at most half a second and stops on shutdown or when no sender is left, but it never looks at the watched folders. Files dropped into a watched folder are never matched against rules or acted on, retries requested for interrupted runs are never resumed, no native filesystem watches are kept, and the status never moves past its starting state. The loop should do the real work. It should keep watches in line with the configuration, wait for files to settle, apply the first matching rule, resume requested retries and publish status after each pass. This work must hold up under configuration changes and shutdown.

Right now `engine_loop` is a bare waiting loop. It checks `shutting_down`, calls `receiver.receive_for(kEngineWaitLimit)`, and returns when the receiver reports disconnected. Nothing else happens, so a wake from any source is swallowed. I need to turn each wait into a turn that decides whether to run a pass over the folders. That decision should come from `decide_turn` in turn.h, which I feed with whether a wake arrived, whether one was carried over, whether the generation moved, whether the last pass left a follow-up, and how long it has been since the last pass. Keeping the policy there means the loop itself only gathers facts.

To be testable the loop needs seams. The wait limit and settle time have to be tunable, the inotify calls injectable, and there has to be a hook after each pass so a test can count passes against its own clock. So I am splitting out a `run_engine_loop` that takes options. `engine_loop` stays as the entry point and uses the defaults. The watcher is created at the start. Its callback forwards errors into a bounded issue list, capped at `kMaxWatcherIssues`, writes them to stderr, and always sends a wake. A pass first drains that list into its own issues.

A pass loads the config and the generation under the store lock. If the generation differs from the one the turn saw, it clears the settle cache. It then reconciles watches and, unless paused, walks each folder. For each folder it resumes requested retries first and then scans. A scanned file that has not settled sets `follow_up` so another pass comes soon. A settled file goes to its first matching rule. Afterwards the pass prunes the settle cache to the paths it saw and publishes status as paused, watching or idle, along with the sorted, deduplicated issues, a UTC timestamp and the watch count.

Locking is the delicate part. I must never hold the store and status locks together. The request lock is taken per resumed run or per settled file, not across a whole pass, so requests from elsewhere are not starved. After taking it I compare the generation again, so no file is acted on under a configuration other than the one it was matched with. If the configuration moved or shutdown began, the pass is abandoned and `wake_carried` stays true so the next turn runs again. Before executing a resumed run I re-read the store to confirm it is still pending with the same progress and retry flag, since it may have been settled or cancelled while I waited for the lock.

There are edge cases within a file. A file may change between its scan and its processing. If the re-read fingerprint differs, I drop it from the settle cache and set a follow-up. If the read fails, I record an issue. A file whose rule revision already knows its fingerprint key is skipped. A plan that cannot be built is still executed as a blocked entry, so the failure is recorded rather than lost.

Tests should use a fake monotonic clock and wait on the after-pass hook, so settling is decided by the test and not by machine speed. They should pin down that a settled file moves only after the settle time, that a growing file waits, that a generation change mid-pass abandons the pass and reruns it, that requested retries resume, and that watcher errors surface in status. Other files probably need adjusting as well: the engine options that carry the clock and the loop, and the header declaring the new options and the callback state.